The task list and the download worker read a task's saved size and downloaded count in two different ways. For text such as "1e3", " 42" or "0x10", the list can show a different count from the one the worker resumes at. Both should read saved counts the same way.

Right now `EntryFromStored` uses a local `StoredCount` built on `strtod`. It accepts exponents, hex and leading whitespace, returns 0 for "inf", "nan" or values at or below zero, and clamps at 9.2e18 to INT64_MAX. The worker uses `ParseByteCount` instead. That reads only leading decimal digits and stops before the value could overflow. So "1e3" is 1000 in the task book but 1 in the worker, and "0x10" is 16 against 0. That is a real mismatch between the count shown to the user and the resume base and data-file check the worker uses. I don't want to patch `StoredCount` to match, because that still leaves two copies to drift apart. I plan to move the digit reader into its own small engine header as `ByteCount` and call it from both places. I keep its leading-digit behaviour, since that is what the worker already resumes with.

That means dropping the `ParseByteCount` declaration from the worker header. It also means switching every worker call site (`Run`, `OpenDataFile`, `StateRecord`, `EndUnfinished`) and the download test that reads the stored `downloadedSize`. The `<cmath>` and `<cstdlib>` includes here go too. A test should pin down that exponent, hex, leading-space, negative and very long inputs give the same value in the task entry as in the worker.